The engine's test suite leaves a fresh scratch directory under /tmp behind on every run. Most tests that start the engine in a temporary working directory never delete it, and the two protocol tests that do delete theirs skip the cleanup whenever an assertion or exception cuts the test short. Over repeated runs, on developer machines and CI alike, these directories pile up. Every engine test should remove its working directory and everything in it when the test finishes, however it ends.

Right now each test calls makeTempDir() and keeps the returned path in a local string. That gives a mkdtemp directory, or "/tmp" itself if mkdtemp fails. The startup and tools tests, and startWithConfig, never remove the directory. converse() and the fuzzed-input protocol test call std::filesystem::remove_all(dir) by hand after runEngine, but anything thrown before that call leaves the directory behind. Placement matters too: in the fuzz test the ASSERT_EQ comes after the removal, but earlier failures still leak.

I want cleanup that is tied to scope, so I'm adding a small RAII TempDir in the shared helper header. Its member path is initialised from makeTempDir(), copying is deleted, and the destructor calls remove_all with an error_code so it never throws. Adding the same manual call to every test would repeat the current fragility. The important edge case is the "/tmp" fallback: blindly removing that would be disastrous. So the destructor only deletes paths that start with "/tmp/quillantor-test-", which is probably the mkdtemp pattern; I should confirm it matches the pattern makeTempDir uses. Deleting copies stops two objects from removing the same directory.

At each call site I declare a const TempDir and bind a const reference named dir to tmp.path, so the rest of each test body is untouched. The manual remove_all calls go away. In startWithConfig the directory now disappears when the function returns, after runEngine has finished with it. I still need to check that no caller reads files from it afterwards. A useful check is that the directory is gone after a test completes.